The benchmark's printed legend says the floor "reads the same log rows" with three plain SELECTs. That is probably inaccurate: the floor reads the log's three tables whole, not just the rows a run reads. The legend should say so, so readers interpret read/flr correctly.

Before its table, norvane-bench prints a legend that explains each column. It describes the floor as reading "the same log rows with three plain SELECTs". That wording implies the floor touches exactly the rows ReadLog reads. The floor's queries probably scan the three log tables in full, without the period filtering or joins that ReadLog might apply. I still need to confirm that in the floor code. If the tables are read whole, "the same rows" overstates how closely the two match, and read/flr could be misread as reading overhead on an identical row set.

The fix is to reword the legend to say the floor reads the log's three tables whole. Changing the floor to match ReadLog's selection would change the measurements, not just the text. Because the new wording is longer, I am rewrapping the paragraph so its lines keep roughly the same width. The meaning of read, read/flr and the shares stays the same. No test should depend on this text, but I will run the benchmark once to check that the printed legend wraps cleanly.